On first run, a pasted secret key that carries leading or trailing blanks or a line break is not recognised as a key, so the person is asked to import again. Such keys should be accepted as-is and become the account.

Today KeyStore::importSecretKey hands the raw pasted text straight to ondine::secretKeyFromText. A key copied from a document or terminal often brings a trailing newline, a CRLF, a leading space or tab, or a no-break space, and then the text is no longer a valid token. On first run this means the key prompt comes back again instead of the account being created. I'll strip the surrounding blanks before parsing and cleanse the copy as before, so the key itself stays untouched and blanks inside it still fail.

The first-run test should pin down three pastes: a trailing "\n", a leading space with a trailing "\r\n", and a leading tab with a trailing U+00A0. Each should pass the import prompt once, never ask again, never fall back to a random key, and store the key's address. Whether U+00A0 counts as a blank depends on the trimming helper, so that needs checking.